The NoItemIsLost test for the final sync thread does not really exercise the race it is named for. Items arrive from a producer thread with only scattered small sleeps, so they rarely land in the narrow window where the thread drains its queue and resets its event. The test should reliably hit that window each time, so that a lost-wakeup bug makes it fail.

Today the test starts a separate producer thread that pushes 2000 resync items, sleeping a few microseconds on some iterations. It then waits until the request count reaches 2000 and checks that everything drained. The timing is left to chance. Most pushes probably land while the thread is still busy, or in batches, so the dangerous moment is seldom hit: the thread has just handled the last item and is about to find the queue empty and reset its event. A lost wakeup there could go unnoticed for many runs.

I want the test to push each item at exactly that moment. I drop the producer thread and push from the test itself. After each push, I busy-wait until requests_.IsPending reports that particular path as handled, then push the next item straight away. A sleep would let the thread settle into its wait and miss the window. Each wait gives up after 2s, and I assert per item, streaming the index, so a lost item fails at once and says which one. Because every round trip is now serial, 500 items is enough. The final Drained check stays. I still need to confirm that IsPending exists on the request recorder, or add it, and that the chrono literals are in scope.